Path templates and time text each fill in placeholders with their own replacement code, and the two do not behave alike. In a path template the pairs are applied one after another over the whole text, so a value put in for an early placeholder (the user name, the court room, or a caller's pair) can be rewritten by a later pair whose key happens to appear inside it. Placeholder filling should work one way everywhere, with inserted values left untouched, so saved paths come out as the user wrote them.

Today the environment code has its own helper, ReplaceEvery. It searches for one key and carries on behind each inserted value, so a value is not searched again for that same key. ExpandPathTemplate builds a list: "%un%" with the user name, "%js%" with the court room, then the caller's extraPlaceholders. It then runs ReplaceEvery once per pair over the growing text. Because each pass covers the whole string, a value inserted by an earlier pair is searched by every later pair. Sanitising removes "%" from values, but a caller's key need not contain "%", so text that came from the user name or court room can still be replaced. The time-text code already has a shared ReplacePlaceholders that takes a PlaceholderList. Keeping a second, slightly different routine here is how the two drift apart.

I will delete ReplaceEvery and call ReplacePlaceholders. In ExpandPathTemplate I sanitise each value as the list is built and hand the whole list over in one call, so the keys are probably matched against the template text only. Then ExpandEnvironmentVariables runs on the result, as before. That function still replaces one token at a time, now through ReplacePlaceholders with a single pair. For it nothing should change beyond sharing the code. In the header I make VTXPlaceholderPairs an alias of PlaceholderList, so existing callers keep compiling and hand over the same type.

ReplaceEvery returned early on an empty key. I still need to check that ReplacePlaceholders copes with an empty key, and how it chooses when one key is a prefix of another. Tests should cover a caller pair whose key appears inside the sanitised court room, with that text coming through unchanged. They should also check that a value containing its own key is not looped on, that "%un%" and "%js%" still expand and sanitise, and that environment tokens still expand after the template.